A network race client never gives up on a server that has gone away. If the host crashes or the link drops, the client waits forever and the game stays stuck in a dead connection. It should notice and tell the player: "No answer from server" when it never got a reply, and "Lost contact with server" once it was in. A server that is only waiting, in a long lobby or in the pause after a race, must not be mistaken for a dead one. A stream that stops in mid-race should be caught within a few seconds.

Right now the client records nothing about when it last heard from the server. `net_client_step` reads datagrams and hands them to `handle`, but a silent server leaves the client in `NET_CONNECTING` or `NET_RACING` forever. I plan to keep a `last_heard` time, set when the connection opens and on every datagram. I also plan a `last_stream` time, set when a `PKT_STATE` arrives while racing. After the receive loop, a check closes the connection at once with a message: nobody is left to say goodbye to. It skips `NET_LEAVING`, which closes by itself.

A single timeout would not work. Between races the server sends something only about once a second, so the limit has to be generous, around ten seconds. During a race, states arrive 32 times a second, so losing them means the server is gone much sooner. I use the shorter `NET_STREAM_LOST_SECONDS` only when the states were still coming when the server last spoke, that is, when `last_stream` is within a second of `last_heard`. A client with no `client_id` yet gets its own limit and the "No answer" text. On the game side, the last line that is not a routine step probably has to be kept as the reason the connection ended.

The loopback test should run a race with a 25-second lobby and a 30-second pause, and check that both clients stay connected with no "Lost contact" message. Then, in the next race, it drops every datagram with the loopback fate. It should check that client 0 disconnects within `NET_STREAM_LOST_SECONDS` plus one second of ticks, and that its last message is exactly "Lost contact with server\n".